When the page is idle and has been asked nothing, the run channel should refuse any answer it receives with a 409 conflict, whatever box id the answer carries. A stray or stale answer must never be taken as the reply to a box.

In the existing test, a box raised outside a run takes its default at once, and the channel then reports the state "idle". Nothing yet checks what `Answer` does with a reply in that state. The channel may number the box it defaulted, or may compare incoming ids against a counter. Either way, an answer whose id happens to match could be accepted as if the page had really been asked. Whether `Answer` has to change, and how it decides a box is pending, still needs a look. The rule I want is simple: when nothing is awaiting an answer, every answer is a conflict.

I'll extend `ABoxOutsideARunTakesItsDefaultAtOnce` rather than add a new test, because that test already sets up the idle state. It will send answers with ids 1, 2 and 3, so that no single guessed number slips through. I'll use a try/catch with `ADD_FAILURE` instead of `EXPECT_THROW`, because the test must also check that the `ApiError` carries status 409, not only that something was thrown. That means including the server's API error header in the test.